Each test area keeps its own helper header. There is a crypt test root and a registry-access test root, each with its own LogCapture, EnvGuard, TempDir and UTF-8 conversions, and some test files still define these locally. The copies are starting to differ; one keeps lines as a public member and another exposes them through a function. All tests should use one common set of helpers, with identical behaviour everywhere.

This CryptError test file pulls its test helpers in through "cryptTestRoot.h". That header probably brings in the platform crypt header, the logger and gtest as side effects. It also gives the CryptTest::LogCapture used in LoggingAndLevelEscalation, both to set a starting log level and to inspect the lines captured. I am moving to one shared "testSupport.h" under the VskTest namespace. The other suites are making the same switch: they use VskTest::LogCapture, EnvGuard, TestRoot, TempDir, Utf8 and Utf16, and their local copies go away. Only the catalogue-specific FakeBackend stays separate, in its own header.

Because the shared header may not pull in crypt or log declarations, I will include <vsk/platform/crypt.h>, <vsk/utils/log.h> and <gtest/gtest.h> directly. That keeps the file from depending on indirect includes. Then each CryptTest::LogCapture becomes VskTest::LogCapture. The calls used here are the constructor that takes a level, lines() and startingWith(), so the shared class needs to provide that exact interface. The assertions stay as they are: the level escalation rows (0→0, 1→4, 3→4, 4→4, 5→5) and the rule that nothing is logged at level 0. With those unchanged, they confirm that the shared capture behaves like the old one. I still need to check that it restores the previous level and sink when it goes out of scope, because the loop creates a new capture on every row.